Unpacking an update archive misbehaves in several ways. When the archive names a file in a different letter case than the installed one (kxvr24s.so vs KXVR24S.so), a second file appears, the old one stays, and the updater downloads again at every start. An archive can expand without bound. A failure midway leaves some files replaced. A full disk gives a vague error. Unpacking should match existing names regardless of case, refuse oversized archives (limits adjustable through QZ_UNZIP_MAX_BYTES and QZ_UNZIP_MAX_RATIO), and leave the folder untouched when it fails.

Today UnzipArchive checks every entry name, then writes each entry one by one. WriteEntry writes to the final path plus ".qzpart" and renames it over the final name. Names are used exactly as the archive spells them. On a case-sensitive disk, "kxvr24s.so" therefore lands beside the installed "KXVR24S.so" instead of replacing it. Nothing bounds how large an entry or the whole archive may expand. Once the first rename has happened, a later failure leaves a mix of old and new files. A write error is reported only as "cannot write … : errno text", so a full disk is not named as such.

I want to plan every entry before anything is written. The plan walks existing folders through descriptors opened with O_NOFOLLOW and picks an exact name, else the single case-blind match. Several matches are refused with a clear message. The plan also checks sizes against the limits: an entry or the total may not exceed maxBytes, and above ratioFloorBytes the expansion may not exceed maxRatio times the compressed size. The defaults are 512 MiB, 200 and 1 MiB, and the two environment variables override them when set to a positive decimal. The files are then written into a staging folder inside the target, so the final moves are renames on the same file system. They are moved only after all of them are written. WriteAll reports ENOSPC and EDQUOT as "disk full". The default argument keeps existing callers compiling. DownloadNewFile should also compare the stamp again afterwards, so that an archive lacking the file fails instead of looping. Tests should cover case-blind replacement with no duplicates, the refusal of twin matches, and each limit leaving an empty folder.